When a user cancels tagging thousands of pictures after their files have been staged, the progress window disappears while the prepared files are still being removed. With a big album this takes about as long as staging did, and nothing shows what is happening. The window should stay up, say it is undoing the change, and block other input until the cleanup is done.

Today, once the user presses Cancel during Staging, the progress dialog in PictureCommands::saveRecords goes away, and the staged files are removed silently, probably when the batch is destroyed. For thousands of files that removal is slow. The window gives no sign of it and still accepts input in the meantime. I want the save to report a third stage, Dropping, through the same Progress callback that already reports Staging and Writing. The batch should remove its staged files on a thread of its own, so the window keeps repainting, and report removed/total every few hundredths of a second and once more at the end. The dialog reacts to the first Dropping report: it changes its label to "Undoing the change of %L1 pictures...", drops its cancel button, sets its range, and shows itself again if the total reaches kProgressFrom. While removal runs it processes events but excludes user input.

In the large-album test I record every label the dialog shows after Cancel is pressed. If the user cancels at from == 0, before anything is staged, no label should appear. If the user cancels after staging, exactly "Undoing the change of 6,000 pictures..." should appear. The test should also check that no .kiv or .vellaro-new files are left afterwards. Separate tests should check that drop reports its progress while the files vanish, and that the final report counts every staged file.